Start-file encoding and decoding currently goes through a byte reader and writer that live in the suite layer. Other parts of the product (the format store, picture trailers, relayhouse command records, the viewer start file) need the same little serialisation routines, so there are now parallel helpers doing the same job. We want the capture start file, and its neighbours, to use the single shared byte reader/writer from the dicom area instead. The bytes written and the errors reported (BadBlockSize, TextTooLong, Truncated) must stay exactly as they are, because other programs read these files.

Today CaptureStartFile::Encode builds its output with the suite ByteWriter. It writes the kind and command number as 32-bit integers, then the function name and device text as counted text limited by kMaxCountedTextLength, then the fixed-size study block, and finally takes the buffer. Decode mirrors this with the suite ByteReader. It reads the length of each text itself and checks it against kMaxCountedTextLength before reading the bytes, so an oversized length becomes TextTooLong rather than Truncated. The shared reader and writer under dicom/ use shorter names: I32, U32, Bytes, CountedText and FixedText, with Take for the result and Data in place of the old Bytes() accessor. So this file needs its includes switched and every call renamed. The format store, picture file, viewer start file and relayhouse record need the same treatment, and in all but the viewer start file the suite:: qualifier has to go as well.

I am not adding a CountedText counterpart on the reader side. The explicit length read keeps the TextTooLong-versus-Truncated distinction visible in this file, so I leave that loop as it is. The size guard on studyBlock in Encode and the early BadBlockSize return also stay. I still need to confirm that the shared writer's CountedText keeps the same length-prefix width and the same refusal to write over the limit. I also need to confirm that its integer byte order matches the old helper. If either differs, every existing start file breaks without any error.

Tests should pin the exact bytes. I plan a golden encoding of a known CaptureStartFile and a round trip through Decode. Beyond that, each Decode failure needs its own case: input cut inside the header, inside a text and inside the study block should each give Truncated. A length one past kMaxCountedTextLength should give TextTooLong, and a wrong-sized study block should give BadBlockSize on Encode.